Our drawing-load benchmarks cover a G4 TIFF and an A1 PDF, but nothing measures how a large vector plot renders, and nothing compares against poppler's own command-line renderer. PDF pages can now be rendered on several workers, and a page with only grey pixels can become an 8-bit bitmap. We need figures for a big plot on one thread and on four: wall time and peak memory, set beside `pdftoppm -r 200 -gray` on the same page in the same run. Without them we cannot tell whether the threading pays off or what it costs in memory.

The benchmark file times three kinds of work. It loads an 8500 x 8500 G4 TIFF into an 8-bit bitmap, and times libtiff's `tiffcp -c none` on the same file as a baseline. It renders an A1 PDF at 200 dpi. It measures peak memory by starting a child `tessary-bench load FILE` from `PeakMemoryOf`, because the benchmark process keeps whatever earlier runs touched. The PDF codec now renders bands side by side, each worker with its own poppler document, and a page whose pixels are all grey can go straight into 8 bits. None of the current benchmarks separates one thread from four. None has a reference for what poppler alone costs on the same page. The A1 drawing is also not a dense vector plot, which is the case the threading is for.

I will add a plot fixture, 8214 x 4381 at 200 dpi. The harness writes it through a `plot-pdf` subcommand, so no binary file has to be checked in. `PlotFixture` caches the path in a static and clears it when the harness exits non-zero. Every benchmark that uses it then skips with an error instead of timing nothing. The harness path is now needed in two places, so I will pull it into a small `Harness()` helper and have `PeakMemoryOf` call it too.

For the baseline I will run `pdftoppm -r 200 -gray` on the plot and write into the fixture directory. Grey output is the fair comparison, because our side may also end up with an 8-bit grey bitmap for such a page. If pdftoppm is missing or fails, `QProcess::execute` returns non-zero and the benchmark skips. The in-process plot benchmark takes the thread count as its argument, 1 or 4, and sets it with `L_SetWorkerThreads`. It puts the returned previous value back afterwards, so later benchmarks are not affected. It records width and height as counters, which lets a run confirm the page came out at the expected size. One detail: passing 4 here forces four workers. The child `load` run maps `--threads 4` to 0, which means the layer's rule: four workers, but only when there is more than one processor. On a one-processor machine the two figures would therefore differ in meaning, and I will keep that in mind when reading them.

Peak memory depends on thread count, since each worker holds its own document and its own band. So `PeakMemoryOf` has to pass `--threads` with the benchmark argument. The `load` subcommand accepts only 1 or 4 and defaults to 4. I could have left the flag off for the existing callers. Giving every peak-memory benchmark an argument is simpler, though, so I will register the G4 and A1 ones with `Arg(4)`. That keeps their meaning the same, since 4 is the default. The new plot peak-memory benchmark runs with both 1 and 4.

Iteration counts stay small. Plot timing and pdftoppm use five iterations each. Peak memory uses one, like the others, because each iteration starts a fresh process. I will also update the header comment to describe the new measurements, since it is the only documentation of what this binary reports.

A test should pin down things the benchmark only reports. The plot must come out 8214 x 4381 at 200 dpi. The bitmap for one thread and for four must be byte-identical; the codec keeps band borders fixed for exactly this reason. A colour page must still land in 24 bits, not 8. The benchmark itself should only fail loudly when the fixture or pdftoppm is unavailable.